When a grid's layout file is damaged, for example not well-formed, nested absurdly deep or missing its head, opening the window fails. When Defxml itself cannot serve, no layout can be made at all. I want a damaged layout set aside, logged and made again. If the template is unusable, the window should still open with a fresh layout that lives only for that session. Users should never be locked out of a window by a bad settings file.

Today OpenGridLayout checks whether the file exists, calls OpenXmlFile, and returns early when the file existed. So a damaged existing file either raises or gets read as garbage, and a broken Defxml raises and stops the window opening. I'll switch to OpenOrRemakeXmlFile, which keeps the damaged file aside and reports whether it made a new one. Only a newly made file or the blank in-memory document gets the default head and items (count, mode "1", the kind's options, width "66"). I'll catch EQmXmlTemplate separately, log it with the layout path, open a blank in-memory document and set a new m_inMemory flag. The save path must then honour m_inMemory and write nothing. I still need to check that SaveGridLayout and LoadGridLayout both respect the flag. I'm building the items through AddItemNode and SetNodeAttr instead of raw QDomElement calls, so attribute order stays fixed and saves come out byte-identical. QFileInfo is no longer needed here.

Edge case: a file that still parses may hold fewer items than `count` says. FillFieldCombo should take the smaller of the two, which is what elementCount is for. Tests should pin down several things. A damaged file must be renamed with a fixed clock and made again with defaults. A bad Defxml must log and leave no file written. Saving an unchanged file twice must give the same bytes.